The simulator's bus timing should model a real USB link and loader. Today its only timing is a fixed latency sleep per transfer. Each transfer's modelled time is measured from whenever the worker thread gets to it, so the simulator's own queueing and work add to every exchange. On Linux, the scheduler's timer slack and wake-up latency also make each timed wait end late. Modelled times should instead be deadlines counted from when a request reaches the server, and they should be met closely, so that traced exchange times match the model.

The server reads each message's 8-byte header on the connection thread, builds a Transfer, and hands it to a worker thread. The worker calls loc.Out or loc.In with the device id, pipe, buffer and timeout. At present the locator's StartTransfer sleeps for cfg.latencyUs counted from the call itself. Any time spent parsing the payload, waiting in the queue, or finishing an earlier transfer therefore stacks on top of the modelled time. The locator is moving to deadline-based timing, where an OUT ends LinkTransferNs after its arrival and an IN ends relative to the later of its arrival and the response being ready. That means it needs each request's arrival time, and only the server knows it.

I'll read steady_clock::now() as soon as RecvAllUnless returns the header, because that is the point where the request's first bytes are here. I'll store it as a Locator::TimePoint in the Transfer and pass it as a new last argument to Out and In. Stamping it in the worker instead would let queue delay leak into the model again, and that is exactly the delay the deadline design is meant to hide. Messages that aren't transfers ignore the stamp. A transfer whose deadline has already passed, because the worker fell behind, should simply not wait; the locator's wait returns at once when now is past the deadline.

The other source of lateness is the wake itself. Linux's default timer slack of 50 microseconds rounds sleeps up. So the worker thread sets PR_SET_TIMERSLACK to 1 via prctl at the start of its lambda, guarded by __linux__. The setting applies per thread, and the worker is the thread that sleeps inside the locator. On other systems nothing changes. The locator's early-aim wait covers the remaining wake-up latency. A test should pin down the charged nanoseconds recorded for each exchange and in the trace file.